The ser2net-backed tests only ever connect over telnet with COM port control, either plain or in TLS. A plain raw TCP connection to the device, with no telnet layer, is never exercised. We want the same grid-fill and stop-count test to run against a raw bytes connection through ser2net, so that this address form is covered end to end like the other two.

Today the test helper's `address(bool tls)` picks between exactly two forms: an rfc2217 URL on `plainPort`, or the same with `?tls&ca=` on `tlsPort`. `gridFillsAndAStopCounts_data` feeds a bool column to match. A third transport doesn't fit a bool, so I'm turning the argument into an enum with `Plain`, `Tls` and `Raw`. The alternative is a second bool, but that allows a meaningless "tls and raw" combination. The helper gets a `rawPort`, a third ser2net connection with a bare `tcp` accepter, and `socket://` URLs for it. QTest data columns are easier to fill with an int than with a custom enum type (no metatype registration), so the column becomes `int` and is cast back to `Ser2Net::Kind` when calling `address`.

Every caller of `address(true)` has to move to `Ser2Net::Tls`, including the CA-trust test that builds its own `?tls` URL beside it. Calls with no argument still default to `Plain`. The new row should pin down that a raw socket opens, fills the grid and counts exactly one stop within the same timeout. I'd also want to confirm that the `socket://` scheme is accepted by the port code, and that `portOpen()` behaves there without any COM port control negotiation.